The read-only-folder check in the AtomicFileWriter failure test is wrapped in a way that does not match the project's formatter output. A formatting check or a re-format would keep flagging or rewriting it. The test code should follow the standard layout, with no change in behaviour.

In the test MissingOrReadOnlyFoldersAndFolderTargetsFail, when not running as root, the test calls std::filesystem::permissions on folder.path() with owner_read | owner_exec. It then expects AtomicFileWriter on folder / "part.dat" to throw Failure. Right now that permissions call is split after the | inside the second argument, and the continuation is pushed far right to line up under the start of that argument. The formatter probably prefers breaking right after the open parenthesis and putting both arguments on one indented continuation line, because that fits within the column limit.

I will only re-wrap the call. The arguments, the geteuid guard and the expectation stay exactly as they are, so the test checks the same thing: a read-only folder makes the writer fail. No other test needs to change for this. Running the formatter over the file afterwards should show no further difference.